When a save is cut short by a crash, the temporary file it leaves beside a list (such as "客户.txt.~rvtmp~Ab12Cd") shows up in the library as a list of its own. Its name contains the list's name, so it can even be marked as the working list. The program's lock file can also appear as a list. The library should show only the user's real lists and mark the real working list.

Today ReadLibrary takes every file name from the library directory and adds each one to listNames and fileNames. Whenever a file name contains workingListName, it sets marked to that file's index, so the last match wins. A temporary like "客户.txt.~rvtmp~Ab12Cd" sorts after "客户.txt" and contains "客户". It therefore both becomes a bogus entry and takes the mark. A stray lock file turns into a list too. I'll put a small IsListFile predicate in the anonymous namespace and skip non-list files before the marking and pushing happen. The predicate uses platform::IsTemporaryFileName and compares against ProgramLock::kFileName. That keeps the filesystem layer as the single place that knows the temporary marker, and ProgramLock the single place that knows the lock name. Skipping early also keeps the indices in marked, listNames and fileNames in agreement.

The test writes three empty files into a temp directory: the real list, a temporary next to it, and ".rivavaru.lock". It then checks that only 客户 is listed, that its file is the only file name, and that marked is 0 and not pointing at the temporary. It uses the GB-encoded names, as the other tests do.